The evaluation note under the table can now name archives that were left out, together with the reason. When that text gets long it widens the table window instead of wrapping, and a file name that happens to look like markup is rendered as HTML. The note should wrap within the window and always show its text literally.

Today the note under the table, Auswert_Label, only shows or hides itself as the model's evaluation label changes. The existing test checks exactly that. Once the evaluator lists skipped archives, such as "Nicht ausgewertet: B.AGR (nicht mehr lesbar: leer)", the string can grow long. A label that doesn't wrap makes its minimum size hint as wide as the whole line, so the window is pushed wider. A QLabel in its default AutoText mode would also treat a name like "<b>B.AGR</b>" as rich text.

My plan is to make the label wrap its words and set its text format to Qt::PlainText, probably in the form's setup. I prefer that to trimming or eliding the string, because the user needs to read the whole note. I'll extend the test: set the model's label to the hint with a bold-tagged file name, repeated eight times. Then I'll assert that minimumSizeHint().width() stays below 400 and that textFormat() is Qt::PlainText.